The tests for how the tool redraws after terminal events only cover a SIGWINCH that changes nothing. Two related situations have no coverage. One is a SIGCONT that arrives without a preceding stop, which should leave the output exactly as a no-op resize does. The other is a terminal that is narrowed and then widened back to its old width while output is held with Ctrl+S, before the tool has sent anything at the narrow width. That case should finish on one unbroken line, as if the narrowing never happened. Both cases should be pinned down so they stay correct.

Today `NarrowedThenSignalled` builds its steps from a single narrowing to 20 columns. It then inserts four rounds, each of which waits until output is blocked, types Ctrl+Q, sends SIGWINCH, and types Ctrl+S five milliseconds later, all before the last step. The single row that uses it expects sixteen dots in `modes` and a finish line broken after "Wave..". A stray SIGWINCH does not disturb the layout the narrowing already produced. SIGCONT with no earlier stop is the same kind of event: the process resumes, but nothing about the terminal has changed. I want the tool to treat it the same way and not redraw or re-wrap.

Rather than copy the row, I give the step builder a signal parameter. After the literal table is built I push one row per signal from a loop over SIGWINCH and SIGCONT, and every expectation stays identical across the two. That keeps the claim explicit: whichever signal arrives, the result matches. Each row name appends `sigabbrev_np(sig)`, giving names like NarrowedThenSignalledWINCH and NarrowedThenSignalledCONT. The old row name disappears, so anything that selects rows by that exact name needs a look. `sigabbrev_np` is probably a GNU extension, so I should check it is available wherever these tests build.

The freed slot in the table becomes a new scenario, `NarrowedAndWidenedUnseen`. It starts from `kHeld`, lets output through with Ctrl+Q, and types Ctrl+S again once " Normalisiere" appears. While output is blocked it resizes to 20 columns, then 20 ms later back to 80. Only then does it release with Ctrl+Q. No send happens at the narrow width, so the expected finish is the full line " Normalisiere Wave...100.0%, fertig!" with no break, and `modes` is six dots. The file is `TinyChunks(200000)`, the screen is "?" and `stray` stays at 2, all as in the signalled rows.

The point these rows pin down is that a width the tool never wrote at must not leave a trace. If the tool acts on every size change as it happens instead of on the width in force when it next writes, the new row should show a stray wrap. The SIGCONT row guards against resume handling that redraws when no stop came first. Whatever tool-side change the new row requires probably sits elsewhere and still needs a look.